Saving the settings does nothing today: the pages show the chosen values, but the DOSBox configuration files on disk are never updated. Saving should write the changed keys back into the game's main, addon and setup configuration files, leaving every other byte as it was. It should also be light on large files, and a failed write, above all on a full disk, must report the system's reason and leave the old file whole, with no stray temporary file left behind. A user who loses their configuration to a save that went wrong is worse off than one whose save did nothing.

Reading and writing already exist in ConfigFile: readLines turns every byte into a Latin-1 line list, and writeLines writes lines back through a new file beside the old one, or in place where no new file can be made. What is missing is a single read–change–write step for the settings code to call, and proof that writeLines keeps the old file when the disk fills. I add rewriteLines, which reads the file, hands its lines to a callback and writes back what the callback returns. write_settings_file calls it with rewriteSettings, and skips an addon or setup file that does not exist.

For speed, the lines handed to the callback share one copy of the file's text instead of each holding its own allocation, so they are valid only during the call. In the test, the callback therefore keeps deep copies built from constData and size. A plain copy of the QString would share the same data and could outlive it. I reuse the splitLines_data rows, so every line-ending and byte case that splitting already covers is checked for the lines handed over and for the bytes written back, compared with joinLines.

The disk-full case needs a real full file system. I mount a small tmpfs, write the old file, fill the remaining space with a filler file sized by freeBytes, and then try to write. Mounting needs root, so the test skips with the mount error elsewhere. The edge that matters is buffering. A write that fits in the write buffer fails only when the buffer is flushed, and QSaveFile commits even after a failed last flush. I test one row well inside the buffer and one well beyond it. I still need to check that writeLines detects the failed flush and cancels the save rather than committing a truncated file.

The test should pin down four things. writeLines returns false. The error text equals strerror(ENOSPC), so the user sees the system's own reason. The old bytes are still on disk. The folder holds only the filler and the config file, counting hidden entries, so a half-written temporary file left beside it would fail the test.